The comments on the integer machine's `odd` bits say `kSlow` is always set, and that is no longer accurate. `Machine` also still carries pair helpers that nothing needs. The comments should state what `kSlow` actually marks, and the struct should hold only what the fast loop uses, so readers are not misled.

`Machine::odd` keeps one bit per register slot and `kFlagsOdd` for the five flag labels together. `kSlow` sits beside them, and the comment calls it "always set". The field does start at `kSlow`. But the way the bit is meant to be read now is as a marker for a code whose needs this file does not carry out, and the dispatch's default sends that code to the text rules as well. So "always set" describes the starting value, not the meaning. I'm rewriting the comment to say what the bit stands for and leaving the constants and the initial value as they are.

`Machine` also has `pair(hi, lo)` and `hl()`. These probably went unused once memory writes moved to `MemoryTable::ByteStore`, which the header comment in the other file now names. I'll confirm there are no remaining callers before deleting them. After that, a build catches any stray use. Existing fast-versus-text equivalence tests should still pass, since no behaviour changes.